Message boxes in Lumetra always show the information icon, even when they report an error that stopped an action or a warning. That makes failures look like routine notices. Questions can only be answered yes or no, with a Continue/Cancel dialog, so a prompt like "Save Settings ?" cannot offer Yes, No and Cancel. On top of that, a message box or question can open behind one of the tool windows that stay above the main window, such as the curved-MPR window, the radial series or the preset editor. The program then looks frozen.

The wanted behaviour has three parts. A message should carry the icon of its kind: error, warning or information. A question should be able to offer its own set of answers, and Esc should count as declining. Both kinds of dialog should appear above those tool windows.

At present `ShowMessage` takes only the text and always builds a `QMessageBox::Information` box owned by `m_pOwner`. `AskYesNo` runs a `TContinueCancelDialog` at `NextQuestionPosition()` and treats `QDialog::Accepted` as yes. Neither dialog sets any window flag, so the tool windows kept on top of the main window can cover them.

I'm adding a `ZR_MessageKind` argument to `ShowMessage` and mapping Error to `Critical`, Warning to `Warning`, and everything else to `Information`. The argument defaults to Information in the header so that existing callers keep working. The override means the base interface in `ZR_VisGui` has to take the same parameter, which I still need to check. For questions, I'm replacing the continue/cancel dialog with a `TQuestionDialog` that takes a list of answers. The new `Ask` returns the chosen index, or -1 when the dialog is closed with Esc. `AskYesNo` becomes `Ask` with "Yes" and "No", true only for index 0, so Esc maps to no. Routing both through one path keeps the alternating placement shared. To keep both kinds of dialog above the tool windows, a small static `KeepAboveToolWindows` sets `Qt::WindowStaysOnTopHint` on them. I prefer that to reordering or lowering the tool windows themselves.

The test should pin down several things. Answer 0 gives true, answer 1 gives false, and Esc gives false. A three-answer question returns index 2, or -1 on Esc. The offered button texts match the answers, and the first button is the default. Positions still alternate between (300, 300) and (500, 500). Each message kind shows its own icon.